With Pads/Copy, picking a free pad whose padstack is not the current one makes that padstack current. Undo after the copy does not bring the design fully back to how it was before the pick. Undo should return the whole pre-pick design in one step, including which padstack was current, and Redo should restore the copy.

In EditPadOnSpaceBarDown, the copy tool hit-tests a free pad, checks that it is a general pad, and calls stacks.SelectPadStack with that pad's padstack name. It then sets kEditDragging. SelectPadStack changes the design, because the current general padstack is design state, but nothing records an undo step before it. The copy's undo step is probably taken later, from a state that already has the new padstack selected. So Undo goes back to that state and not to the one from before the pick.

My fix is to call doc.TakeUndoSnapshot before SelectPadStack and doc.PushUndo after entering the dragging state. That way the step is taken before the copy's first change. The copies laid, and whatever joins them, then fall into that one step. I could snapshot later, at the first copy laid, but that would miss the padstack switch.

A test should add a free pad on one padstack while another padstack is current. It then copies the pad, lays one copy, and ends with Escape. After that, one Undo should restore the design and the original current padstack, no second step should remain, and Redo should give back the copy. I still need to check that the later copy operations join the pushed step and do not open a new one.